While the user holds the mouse button on the slider, a new playing position set from outside moves the fill away from where the user pressed. The fill should stay under the pointer until release, report that spot, and then follow outside positions again.

Right now the slider most likely accepts every SetPos call, even one that arrives between press and release. During playback the position is pushed regularly, so the fill jumps from the point the user pressed back to the playing position. The final "moved" report may then carry the wrong value. I could make every caller check whether the button is down before calling SetPos. But the slider already knows its own pressed state, so it is simpler and more dependable for the slider to drop outside positions while held and accept them again after release.

The test should pin these points. A press at x 208 sets the position to 8286. A SetPos(2900) during the hold leaves GetPos at 8286. The release reports "moved 1039 8286". After release, the same SetPos(2900) takes effect. A value dropped during the hold should not be replayed on release. The next outside update simply takes over. I still need to check that the existing click and release-without-change tests keep passing.